When a form is scaled, for example to a higher DPI, the classic and flat radio buttons and check boxes in markup buttons keep a fixed 13-pixel box while their caption font grows. The box should scale with the window, and the caption should keep its gap beside the larger box.

Today TMarkupRadioButton::PaintBox's default branch calls DrawClassicButtonBox with positions built from a hard-coded 13: BoxX(0, w - 13) and BoxY(4, h / 2 - 6, h - 17). CaptionOffset is a fixed 17 for btBorland and 18 otherwise. The checkbox counterpart has the same hard-coded box positions, and its CaptionOffset is a fixed 22 for btOrvik and btWinXP and 17 otherwise. Scaling never changes these, so on a scaled form the box looks too small beside the grown text. The base class is gaining a scaled box side and a shared classic-box drawer, so I route the radio button's default branch through DrawClassicBox. That keeps the placement arithmetic in one place instead of copying side-based formulas into each subclass.

The caption offset must move with the box, or a larger box runs into the text. I move CaptionOffset out of the header and add BoxGrowth() to the 18. I leave btOrvik and btWinXP alone because they draw pictures, not the classic box. btBorland also stays at 17, which matches the checkbox, where btBorland gets no growth either. A test should scale a radio button by 2/1 and check that the box side doubles, that the caption offset grows by exactly the growth, and that the Orvik, WinXP and Borland offsets stay unchanged.